Bad input and failed output in the small utilities can slip through unreported. orvane takes a number too large for a double, such as 1e309 or the Fortran-style -1d999, and writes it into a table as an infinite value. When a finished table cannot be moved into place, for example because a directory already has its name, the message does not say why. squarelist probably ends quietly when standard output cannot be written. Each of these should stop the run with a clear message on standard error and a non-zero status. orvane must still leave no unfinished table behind.

Today `parse_double` hands the C form of the item to `strtod` and returns whatever comes back. Its own comment says overflow gives plus or minus infinity, so an out-of-range value passes as a number and ends up in an orvane table. I am changing the parser so that overflow is reported as infinite and the caller refuses it. Values too small for a double still round to zero or a subnormal, and those are accepted on purpose. The refusal has to keep the message format the other bad-number cases use: "standard input, line 1: value out of range for x of point 1 (table A1), found '1e309'". That way the line, the coordinate, the point and the table can all be located.

I will add two out-of-range cases to the existing failure table rather than write a new test. That table already checks that the unfinished table is removed, that earlier same-named files keep their old text, and that later tables are untouched. In the first case the opening value of the example curves is replaced with 1e309, so no table finishes and A1 must not appear. The second uses the `d` exponent with a minus sign, -1d999, on line 402 in the z position. It checks that the Fortran exponent letter and the sign both reach the range check, and that A1 stays finished while A2 is dropped.

For putting a table in place, I will make a directory called A2 before the run so the rename of the part file fails. The expected stderr is "A2: cannot replace output file: Is a directory". The status should be `exit_bad_input`, A1 should keep its layout, the work directory should hold only A1 and A2, and A2 should still be a directory. Matching the exact system reason pins down that the message carries why the rename failed, not just that it failed. Checking the file set confirms the ".part" file is cleaned up.

For squarelist, I will send standard output to /dev/full and expect `exit_bad_input` with "standard output: write failed". The `run` helper needs a way to redirect standard output to a path. The tavorin3 tests call it the same way, but I still need to check that the fourth parameter exists and does what I expect. Where squarelist's write failure is actually detected, probably in the shared end-of-run flushing, also still needs a look.